Opening a sequential file for append can destroy its contents when the file holds text that PRINT wrote rather than records. The open reads the file to the end to find a torn last record, meaning one a killed writer left half-written, and truncates the file there. Text does not parse as records, so the reader can report a "torn" tail somewhere inside ordinary text, and the file is then cut. A sequential file that contains any byte that cannot start a field should be left whole on append. Truncation should still happen for genuine record files with a torn last record.

Today `_CutTornTail` seeks to the start and calls `s_Read` until `bEndOfFile`, collecting into `iTornAt` the offset where a torn last record began. `s_Read` sets it when input ends partway through a record, or inside the fixed-length bytes of a field. If the offset is non-negative, `t_CutStream` truncates there, and otherwise it is called with `LLONG_MAX`. When `s_Read` meets a byte for which `s_StartsField` is false, it quietly skips ahead to the next byte that can start a field and carries on. For a PRINT-written text file that means scanning text as if it were records. Some letter that happens to start a field can begin a "record" that runs off the end, and the file gets truncated in the middle of the user's text.

I want the reader to report that it saw a foreign byte, and the cut to be skipped when it did. Passing a single `long long*` no longer fits, so I will replace it with a small note struct passed by reference. It carries the torn offset (default -1) and a foreign flag. The flag is set at the resync point. The same note lives across the whole read loop in `_CutTornTail`, so a foreign byte in any record, not only the last one, marks the file as text. That is the point: a file is either records or text. Ignoring foreign bytes only near the tail would be fragile. `_Read` just makes a throwaway note. The call still goes through `t_CutStream` with `LLONG_MAX` when nothing should be cut, as the no-torn-record case already does, so the stream probably still ends up positioned at the end. The header comment for `_CutTornTail` should say that text files are left whole.

Tests should cover three cases. A text file, including one whose bytes would otherwise produce a torn offset, must keep its full length after an append-open. A clean record file must stay intact. A record file with a truncated final record, or one ending inside a fixed-length field, must still be cut to the last whole record.